The PID List dialog header still uses the old flat, bare includes ("Recordset.h", "core/LibraryView.h"), and its class lives in the global namespace. The loss screens are moving into orvane::loss with project-qualified include paths, so this header should match to avoid collisions and build breakage.

Today this header pulls in Recordset.h and core/LibraryView.h through short relative paths. Its dialog class, which handles the "PID List" of participant IDs, is declared at global scope, next to forward declarations that sit inside orvane::ext. The neighbouring headers for the dispatch, authorization and loss dialogs are being moved to qorOrvaneUI/-prefixed paths and into per-area namespaces. If this one is left alone, it depends on include directories that are going away, and a global-scope class could clash with names once everything else sits in orvane::loss.

I'll point the LibraryView include at qorOrvaneUI/core in quotes and the Recordset include at qorOrvaneUI/runtime in angle brackets, the way the other headers do it. Then I'll wrap the class in orvane::loss, opening the namespace after the orvane::ext forward declarations so that those stay where they are. Members already name orvane::Recordset and similar fully, so they should still resolve. Callers that use the bare class name probably need a qualifier or a using-declaration, and the matching .cpp has to define its members inside orvane::loss. A build that includes this header standalone should confirm the paths.